A connection that joins the game server but never sends its name keeps one of the few player seats indefinitely. The seat should be freed, with the departure announced to the others, once such a connection has stayed unnamed for too long, so real players can still join.

Today ServerSession's constructor only hands PLAYER_SLOTS to ListenServer, and nothing limits how long a greeted connection may sit without a NEW_C. Seats are scarce, so a few silent clients can fill them. The base server seems to offer connection limits, including an admission window and a per-connection send queue, so I set the admission limit in the constructor from the session's current limits and change only that field. The alternative, a timer inside the session, would duplicate what the listener probably already does per connection.

For this to work, HandleNewParticipant has to tell the base class when a name arrives, so I call Admit(id) before the arrival is broadcast. A second NEW_C from the same slot calls Admit again; I still need to check that repeating it is harmless. A test should show that an unnamed client is closed after the limit and that its departure is announced, and that a named client stays connected.